Batch mode runs the programs listed in several dta files one after another, and we have no single test that checks how these pieces fit together over a full run. Each program should start hidden, in its application folder, with its command line cut to the allowed length. The main script's per-command checks should apply to every dta file. The working folder should go back to the program folder before the next file is read. Error numbers should keep counting across files up to the final fatal error. Today a regression in any of these could go unnoticed.

The existing DtaBatchTest cases each look at one narrow outcome. One checks that a third counted word without a key stops the batch after both files ran, and another checks that an unset key is fatal before any later file runs. None of them follows a realistic two-file batch from start to finish. So nothing guards several behaviours together: the working folder each started process gets, the window mode, argument truncation, command gating from Tarvolin's main script, and the error counter carrying over from one dta file to the next. I want one scenario that covers all of these at once, using the fixture helpers already there: WriteMainScript, RunBatch, fake().Started(), fake().events, LogLines, FatalLines and BoxTexts.

The main script names two dta files and has a commented-out third dta_full_name line. Together with maxCmdNum=3, that commented line should count as a word whose key is undefined, so the run ends with the fatal "You didn't define the dta path for dta_full_name2 in Tarvolin.ini", and RunBatch returns -1. A [command 2] section with checkFile pointing at a missing file gates the second command in every dta file. In the first file that skips tool.exe. In the second it skips the duplicate inst.exe. The first file has no Exe_File3, so it ends after two commands. The second has no Description, so its announcement should read "nofound".

For the started processes I compare pairs of command line and current directory against a fixed list, and require kSwHide for each. The first file's CmdLine1 is "/s " followed by 57 'a's, and the expected command line keeps only the first 49 characters of it. Writing the truncation as arguments.substr(0, 49) ties the expectation to that limit without copying a long literal. The current directory should be the application folder with a trailing backslash, the one the program files were placed in.

The "cwd: " events check the folder changes. The program folder C:\Tarvolin should be made current before each key read: at the start, between the two files, and before the failing third key. In between, the application folder should be set for each program that actually runs, which means once for the first file and twice for the second. If the code set the folder per command instead of per launch, or forgot to restore it, the sequence would differ.

For error numbering I collect the log lines that begin with a space and contain " error". I expect them to match the first lines of FatalLines for numbers 1, 2 and 3. The last three log lines must equal FatalLines(fatal, 3), which shows that the counter runs across dta files and ends in the fatal error. I also check the two gate messages in full, naming the missing check file and each skipped program path, and the "nofound" announcement for FGHIJ456.dta.

Finally, RunBatch(false, true) should pass show off and stepByStep on through to the sequencer. The message boxes are how I can see that. The first box should announce "First app" in ABCDE123.dta, and the last should hold the fatal text. I assert the box list is not empty before reading its front, so a missing box fails the test cleanly.